A large photo first shows a reduced decode that is bigger than the view needs, and so holds more memory than necessary. The first view should be made to the view's own screen pixels. Views and sections drawn from it must stay aligned even when the width and height round differently.

Today, when the picture is provisional (m_vorlaeufig), ausschnitt derives one factor from the width alone, breite() over m_bild.width(), and uses it for both axes. That was acceptable while the first view was a plain reduced decode whose sides shrank by the same power of two. Once the loader scales that decode down to the view's pixel size, each side is rounded on its own, so one factor makes y and h drift slightly. I therefore compute separate factors fx and fy from breite()/hoehe() against the stored image's width and height, and leave the stepped factor f alone for non-provisional pictures.

The loader will call ansicht(ansicht) to produce the first view. If the window then asks for exactly that size, ansicht should hand back m_bild untouched instead of resampling it to the same size. A test should check that the provisional picture's size equals picZiel's painted pixels.